When a provider answers 429, 503 or 529, the invocation layer retries on its own doubling back-off and ignores the Retry-After header the service sends. It then either hammers the service too early or waits needlessly. If the service asks for a long pause, the whole comparison stalls behind one model. Wanted: honour a readable Retry-After, never waiting less than the back-off. If the requested wait is longer than a minute, fail that model at once with a clear "rate limited by <provider>, try again in N s" message. Other callers also need a way to get the exact request one attempt would send.

Today the retry loop in `invocation` catches an `LLMError`, checks that it is an `httpError` with a retryable status (429, 503 or 529), and rethrows once `index + 1` reaches `maxRetries`. Otherwise it sleeps `baseDelay * 2^index` through `cancellableSleep`. The error that `exchange` throws carries only the status and the redacted body. Whatever the server says about when to come back is dropped before the loop ever sees it.

I need the HTTP response's Retry-After value to reach the error. So `exchange` parses it with a `RetryAfter::parse` against the current UTC time and passes the result as an optional millisecond duration to `LLMError::httpError`, which stores it. Parsing against a clock handles both delta-seconds and HTTP dates. Anything unreadable becomes no value, so the back-off applies. The cases to cover are negative numbers, fractions, malformed dates, absurdly long digit strings, dates in the past, and repeated headers that disagree. The loop then computes the default delay before the attempt. When a value is present it takes the larger of the back-off and the requested wait, capped at `maxRetryAfter`, which is 60 seconds.

If the requested wait exceeds that cap, sleeping would hold the whole comparison, so I throw a new `rateLimited` error. Its message names the provider and the wait rounded up to whole seconds. The provider's display name comes from `LLMProvider::fromRawValue`, falling back to the raw string. I check this before the `maxRetries` test on purpose. A long pause request should produce the rate-limit message even on the last attempt, rather than a plain HTTP error. Non-retryable errors still rethrow immediately. `describe` gets a `rateLimited` case that passes the payload through unchanged.

Separately, callers need the request that one attempt would send, for previewing. Rather than have them re-derive the dialect, I pull the switch out of `attempt` into a `build` helper that returns the `PreparedRequest` directly. `LLMService::prepareRequest` calls it with `dialectFor(config)`. The chat-completions arm breaks out to the trailing `buildOpenAIRequest` call, so the function always returns something.

While I'm here, `dialectFor` hard-codes o3-pro on openai as the only model that needs the Responses API. I'd rather ask `ModelCapabilities::of(provider, modelId).responsesOnly`, the same table `LLMConfig::isReasoningModel` now consults. That keeps the two checks from drifting apart. I should look over the table so it still routes o3-pro the same way.

Tests should pin down the measured gap between the first and second request. "1" should give about 1000 ms and " 2 " about 2000 ms. "0", mismatched repeats, negatives, fractions, bad or past dates, and huge digit strings should all fall back to the 300 ms back-off. A wait over a minute should fail fast with the rate-limit message and make no second request. A cancel during a long requested sleep should still end the wait promptly.